When the program waits or lets serial input gather, the line can go unread for the whole pause. In a capture that is bounded, but a plain wait of many hundredths, or a gather asked to last longer, leaves what a device sends sitting in the system. If the adapter is pulled out in that time, everything it had already sent is lost. The line should never go unread for long, so a drop loses at most a small, known amount. Once a gather ends, what arrived should already be in the program.

Right now letInputGather holds background reads for the full duration it is given and then rests the pump. waitHundredths calls pauseUntil once for the whole wait. So how long the line goes unread depends on the caller. The capture code bounds it only through kCapturePassEvery at 125ms, and its comment carries the "loses at most about 120 characters" promise. I want that bound in one place, a kUnreadAtMost of 125ms on SerialSession. The capture constant should take its value from there, and its comment should drop the loss claim, since SerialSession now owns it.

letInputGather will clamp its duration to kUnreadAtMost. waitHundredths will loop in slices of at most kUnreadAtMost, holding background reads during each slice so a streaming device doesn't wake the program at every chunk. Releasing the hold between slices lets what gathered be taken in. The wait must stay strict. The final slice keeps the caller's inclusive behaviour, and earlier slices pass inclusive as true. The loop exits when elapsed passes n or the pump is quitting. n of zero still returns once the clock has moved, and a negative n returns at the first check. I prefer slicing to simply never holding, because holding is what keeps the window events from being flooded.

In this test, the rests and gathers should use kUnreadAtMost instead of a hard 400ms. A hardcoded value would now exceed what letInputGather actually honours, and the check on reads.count would then mean something different. I also want a new step: output "V", gather or rest, then destroy the simulator by holding it in a unique_ptr and resetting it. The full reply must still come back from input(). That pins down that ending a gather brings in what arrived, so a line that drops afterwards loses none of it. The session unit test should also check that waits never pause unheld and never leave the line unread beyond the bound.